When a script calls Input.ScriptButton with a bad key or state, the error only goes to the log and the script keeps running as if nothing happened. It should be a real script error. The calling script should stop, as it does on any other native error.

Right now, when ScriptButton finds a problem, such as a state outside BUT_DOWN to BUT_UP, it writes a log entry saying no callback was set and returns. Nothing else happens. The script that called it carries on. That hides mistakes, and it doesn't match how other native errors behave. The header comment also says the bad call is "a script error in the log", which describes this weaker behaviour.

The fix is to keep the log entry, since it names the arguments and the problem, and then, when the machine has a calling thread, call FailCurrentCall. If there is no calling thread, as when C++ calls this directly, there is no script to stop, so only the log entry stays. The machine null check stays around both. The header comment also needs updating to say the calling script stops. A test should call ScriptButton with a bad state from a script and check two things. The script must halt after the call. The key's button state must be left unchanged. A valid call should still set the callback.